The region-linkage MEX gateway builds its own error messages for two failures. One is a flow matrix or second label map that is too small for the first label map. The other is a label that exceeds the given superpixel counts. The wording of these messages lives only inside the MEX entry point, so it cannot be exercised without MATLAB, and it drifts from the matching checks in the other graph and stats gateways. The checks should run the same as before, and their message text should be testable in plain C++.

Right now mexFunction computes plane as height times width. It fails with gw::Kind::Size when gw::count(flow) is below 2 * plane, or when gw::count(second) is below plane, and it formats the text inline with gw::format. When counts are given, it calls superpixel::findLabelBeyondCounts. If the returned LinkLabelFault has a nonzero map, it formats a Value message that names the label, the 1-based element, which map ("first" when map is 1, else "second"), and the matching n1 or n2. None of this text can be reached from a unit test, because it is built in the same place that calls gw::fail.

I am moving this into the superpixel graph layer, in a checks header next to region_linkage. linkageSizeFault takes the two element counts and the frame dimensions. linkageLabelFault takes the frames and n1, n2. Each returns an empty string when everything is fine and the message otherwise. The gateway then only maps a non-empty result to gw::fail with the same Kind as before: Size for the first, Value for the second. I prefer returning a string over returning a fault struct and keeping the formatting in the gateway. The point is that the message itself becomes pure and testable. Throwing from the library would also tie it to the gateway's error mechanism. The other gateways (track neighbours, motion level, coverage, summary) are getting the same treatment, so I am keeping the pattern consistent.

The order matters and has to stay put. The size check still runs before the height == 0 early return. The label check still runs only when countsGiven. The flow check still comes before the second-map check, so the flow message wins when both are short. Tests should cover several cases. Exact sizes and the zero-height case should give no fault. Each short input should give its message. A bad label in the first map and in the second map should each report the right map name and count, with a 1-based element index. The text should match what the gateway printed before.